Commands can only declare a fixed number of positional arguments. Each declared positional is required and takes exactly one value, so a tool cannot accept "one or more files" or a similar variable-length list at the end of its command line. I want a command to be able to mark its last positional as repeatable by writing its name as "NAME...". It should then take one or more values, and all of them should reach the command in order in its positionals.

Today parseArgs builds a CLI::App and gives each name in info.positionals its own required option, bound to one std::string slot in positionals. Every positional therefore takes exactly one value, and any extra values are rejected, because allow_extras is false. I want a declaration convention that command authors can read easily. A last positional whose name ends in "..." and is longer than the suffix alone is repeated. For that one I register an option under the name without the dots and bind it to a std::vector<std::string>. CLI11 then gathers every remaining argument into it, and required() still demands at least one. I only look at the last entry, because a repeated positional anywhere else would be ambiguous.

After parsing, I drop the placeholder slot for the repeated name from positionals and append the collected values. Then out.positionals() holds the fixed arguments followed by each repeated value, and commands index into it as before. Commands that use this will probably need their own help text and checks updated. Tests should cover a single value and several values arriving in order, zero values giving a UsageError, a bare "..." name not being treated as repeated, and non-repeated commands still rejecting extra arguments.